The layout test only ever runs the program on the default single-special game, so pages and tabs that appear only when a game has a second special zone (as in 超级大乐透) are never checked against the small screen. The kill-sheet rate-row check has the same gap. I want every page, sub-tab and kill sheet checked for both kinds of game, with distinct row names in the results. The optional screenshots should show what the small screen actually shows, not a resized window. Without this, layout faults that only affect two-special games can slip through unnoticed.

Right now `initTestCase` builds one `StartedProgram` on `withHistory(sampleHistory())` and every test shares it. The pages hide tabs that only make sense for a second special zone, and `forEachSubPage` skips any tab where `isTabVisible` is false. So those tabs are never opened, never measured by `smallScreenFaults` or `notInView`, and never photographed. The same holds for the kill sheets in `everyKillSheetShowsItsRateRow`.

To reach those tabs, the program has to run on a two-special game. I will write a setup function that takes a `TestHome`. It writes a `cps.typ` whose slot 0 is five of 35 plus two specials of 1..12, named "超级大乐透" so that the pages use that game's words. It also writes `basedata0.rec` from the bundled `dlt.txt` under `QORVEL_SAMPLE_DIR`. Real draws are probably better than invented ones, because some sheets only fill their rate rows with a real history. The parser splits each line on whitespace and keeps rows with more than one number, which skips blank lines. A missing file is a `qFatal` rather than a silent empty history.

Restarting the program for every data row would be slow. Instead I'll add a `startGame(bool)` that keeps the running program when it already runs the requested game and otherwise resets and restarts it at `kSmallScreen`. That way the page rows run as all of one game, then all of the other, and the comment about pages staying open now holds per game. The catch is that tests run in declaration order. After the dlt rows the program is on the two-special game, so `pagesGrowWithALargerWindow`, the dialog tests and `theModalDissectionFitsTheSmallScreen` each have to call `startGame(false)` explicitly. `pagesGrowWithALargerWindow_data` can no longer borrow the small-screen data, because that now has a `twoSpecials` column. It gets its own single-column table. Row names become "ssq/…" and "dlt/…", and dlt screenshot names get a "dlt_" prefix so the two games don't overwrite each other.

While walking the tabs I noticed two things in `forEachSubPage`. If the root passed in is itself a `QTabWidget`, which is likely for some sub-pages in the new zone, `findChildren` never returns the root. Its own tabs are skipped, and only deeper tab widgets get walked, because the nested check stops at the root itself. I'll split the per-tab loop into a `forEachTab` helper and call it directly when the root is a tab widget. Pages with no `objectName` currently produce paths like "name_" that collide between tabs. Falling back to "tab%1" keeps the paths unique.

The screenshot code resized the window to 1024 x 768 before grabbing and back afterwards. The picture then didn't match the layout being checked. I'll grab at the current size, which is probably the window a 1024 x 768 screen leaves room for. That also removes the extra resizes from the checked path, and the header comment should say this.

What the tests pin down afterwards is that every visible tab, including the second-special ones, fits the small screen and keeps its `inView` controls visible for both games. It also checks that each kill sheet shows its "正确率" row after running for both games. The remaining tests still run on the single-special game, whatever ran before them. I should confirm that `saveLotteryTypes`, `defaultLotteryTypeTable` and `writeDrawFile` behave as I expect from `lottery_type.h` and the test support.